When the system refuses to make one of the main window's child controls (for example, when it is out of handles), the main window is still created, just without that control, and it fails later in confusing ways. Creating the main window should fail outright in that case, returning no window, so the caller can report the problem instead of running a half-built form.

Right now the window procedure's WM_CREATE handler calls OnCreate, which calls CreateControls and ignores whether every control came into being. It then always returns 0, so CreateMainWindow hands back a live window even when an Edit box or the KinoreelPicture control is missing. The cleanest fix is for OnCreate to return an LRESULT and for WM_CREATE to return -1 when CreateControls reports failure, which makes CreateWindowExW itself fail. This is simpler than checking each control after the fact in CreateMainWindow. It probably means CreateControls must report success as a bool, and that needs a look. One edge case: Windows still sends WM_DESTROY to a window whose WM_CREATE returned -1. If quitOnDestroy is set, a quit message would be posted and would close the error box the caller is about to show, so I clear quitOnDestroy before returning -1.

The test should refuse one control class at a time, using a thread-local WH_CBT hook that returns nonzero on HCBT_CREATEWND for a matching class name. It should cover both a system class (Edit) and our own picture class. For each one it should assert that CreateMainWindow returns nullptr, and destroy any window that does get made so a failure doesn't leak.